The walker's arrival records are bigger than they need to be. Every story line a step shows first, and every label line a choice answers, is kept as a record with two full-width counters, and on a 64-bit build those counters take most of each record. Long stories produce many such records while walking and in the result. The record's fields are being narrowed to 32 bits elsewhere, and the walker must still build with that. The walk's results, line numbers and label lengths must stay exactly as they are. It should also be noted where the walker works out by itself where a choice resumes.

Right now the walker fills firstShown_ from a std::size_t text index in MarkShown. It fills answeredFirst_ from labelLine + 1 and label.size(). Finishing rewrites each record's line through lines_.LineOf. With Arrival's line and labelLength becoming std::uint32_t, the brace initialisers here become narrowing conversions, which do not compile. The assignments from LineOf would probably draw conversion warnings. So each place that builds or rewrites an Arrival needs an explicit cast to std::uint32_t. Nothing else about the walk changes: the sort by line, the merging of duplicates in shownFirst, and the lineReached marking all read the same values as before.

I cast rather than widen the record again, because the values are known to fit. Text positions are bounded by what story_.ReadPos can hold, and I will say so at the cast in MarkShown. labelLine is a std::int32_t and is used only when it is greater than 0. It converts to unsigned cleanly, and adding 1 stays below the 32-bit unsigned limit. A label lies within one line, so its length is small. LineOf maps a place in the text to a line number, which can be no larger than the place, so it fits too. The answersSeen_ key still packs labelLine and label.size() into 64 bits, and I leave that as it is. Where restAt is computed from labelLine and the label length, I add a TODO(merge) note saying the engine should be asked where a choice resumes. This matches the same note being placed in StopWatch, since both work this out by hand.

A test should walk a story with choices and check that shownFirst, the answered lines and lineReached match what they were before, label lengths included. It should also check that the Arrival record got smaller on a 64-bit build.